Error messages about saving the database or storing an attachment show only a bare number, such as "error 5", which tells users nothing. When Windows has a description for the failure, the message should give that readable reason, and the number should no longer be the only clue. Yes/No confirmations for deleting records or attachments are also built by hand in each place, with their own flags and their own answer checks. They should all behave the same way: the intended default button, and nothing except an explicit Yes counts as agreement.

At present, SaveFailedText formats "The database could not be saved (error %d)…" whenever the result is non-zero and the database is not read-only. When an attachment cannot be stored, OnAttachment loads IDS_ATTACHMENT_NOT_STORED as a format string and passes the raw result into it. Users therefore see a code and no explanation. The confirmations call AfxMessageBox with MB_YESNO and assorted flags. OnDeleteItem returns only on IDNO, so any other return value counts as consent. The attachment delete returns on anything other than IDYES. The two places test the answer in opposite ways.

I want one helper, WithSystemReason, to add the system's description of an error code to a base sentence, and one question wrapper, CQuestion, so the default button and the Yes test are written once. SaveFailedText keeps its guard: it returns an empty string when the result is 0 or the database is read-only. Otherwise it passes the plain sentence and the result to the helper. For the attachment error I load the string resource without formatting and wrap it the same way. I could keep Format and add a second placeholder for the reason, but then every resource would depend on argument order, and the reason text would be phrased differently in each dialog.

Because IDS_ATTACHMENT_NOT_STORED is no longer formatted with a number, the resource text probably still contains a %d that has to come out, otherwise users see a literal placeholder. IDS_DOWNLOAD_FAILED in the download dialog loses its number argument the same way, so its text needs checking too. The detail dialog and the other confirmation sites should move to the same pattern so the behaviour is consistent. In SaveRecord I read GetLastError into a local first, so the LoadString call cannot overwrite the error before it is used. Where there is no real code, as when key generation fails and the old code passed -1, I show the plain resource with no reason attached.

For the dialogs, the item-delete confirmation keeps No as the default button. The attachment delete keeps its exclamation icon and Yes as the default, as MB_YESNO gave it before. Tests should check that SaveFailedText returns an empty string for result 0 and for a read-only database, and that for a non-zero result it contains the base sentence plus the reason. Through the modal seam, they should also check that any answer other than Yes leaves the records untouched.